When a cell shows an error, the formula line explains it as the value, then "; " and the cause, for example "depends on cell that contain error; caused by Prices[3].rate: func unknown". To reach that cause you have to use Go to cause; the cause text itself is inert. The cause part of the line should act as a link. Clicking it should go where Go to cause goes, and hovering it should show a hand pointer. The rest of the line should behave as now. Only a cause that is actually shown should be a link: not a plain cell, not while editing, not after typing.

Today the formula line of an error cell shows the explanation text, and every part of it behaves the same. A click anywhere places the caret and moves focus into the line, and the pointer is a text beam throughout. Navigation to the origin of an error exists only as Go to cause. That command already knows how to select the origin in an open view or open a view for it. It also handles a cycle, where the origin is another cell of the same table, and the case where the origin is the cell itself. The line knows the text it displays but has no idea which part of it is the cause.

The simplest way to get the link behaviour is for the line's field to remember the span of the cause. That span starts right after the "; " separator and runs to the end of the text. The field can report that span as a rectangle in its own coordinates. I want the rectangle to start exactly where the field draws the character after "; ". That way the hit area lines up with the glyphs instead of depending on a font guess. Mouse moves over the rectangle set the window cursor to a pointing hand, and moves elsewhere set the text beam. A press inside it runs the same routine as Go to cause rather than a second navigation path, so the three outcomes stay consistent: the origin in a view opened for it, the origin being the cell itself (selection unchanged), and a cycle landing on another field of Loan. I don't want to re-parse the shown string on each click to find the cause. The span should be set when the explanation is composed, because only then is the split between value and cause known for certain.

A click on the value part must keep today's behaviour. The field becomes the selected object, the text is unchanged, and the caret goes where the click fell, at position 1 for a click on the first character's boundary. The bar must not treat either kind of click as starting a cell edit.

The link has to disappear whenever the line no longer shows a cause verbatim. A plain cell never has one. F2 switches the line to the formula as typed, so the link goes away then. Escape returns to the explanation, so the link must come back. Typing into the line after entering it through a click on the value changes the text, so the span is stale: the link must clear and its rectangle become empty. Clearing on any text change is the least fragile rule. The link is rebuilt only when the explanation is shown afresh.

After following the link, the newly selected origin cell shows its own explanation, and that explanation is itself a link. So navigation must recompute the line for the new selection rather than keep the old span around.

The tests should cover the table of cases: opened view, self origin, cycle, and click on the value. For each they check that the rectangle exists and starts at the drawn position after "; ", that the cursor kind matches the hover, that no cell edit starts, and that the right cell or field ends up selected. A second test should pin down when the link is present: plain cell, error cell, F2, Escape, and typing after End.